Phone clips store their video turned on its side, with a rotation note that says how to turn it back. The reframe preview needs to respect that note so a phone clip appears upright in its panel. A sideways preview misleads anyone framing the clip for output.

The reframe preview takes its frames from the player that leads playback and draws them into the layout's panels. Phone recordings carry a rotate tag on the video stream. If the picture reaching the preview ignores that tag, or if the preview sizes the panel from the raw stored dimensions, a portrait clip comes out sideways or squashed. The preview-window test expects the player's current frame to already be upright at 240 by 320 for a 90-degree clip. So the likely fix is for the player to apply the rotation, and for everything downstream, the preview included, to use the turned size as the clip's natural size. Turning frames again inside the preview would double the rotation.

The test I want uses a 270-degree clip, the rotation other than 90 that matters most. It plays into a 240 by 320 blurred layout and waits until the preview is ready and has drawn more than five frames. It then crops the first panel's destination from the picture and reads the four quarters, which should come back as red, yellow, black, green. A wrong direction or a missing turn gives a different order.